The thread-count tests pin down that results are the same bits for one and for many threads. To do that they reach straight into OpenMP: they include its header and set and restore the team size with its calls. This ties every such test to OpenMP being the threading backend. The tests should set and restore the loop thread count through the project's own runtime threading interface, so they keep working if the parallel loop implementation changes.

Today this solver test saves omp_get_max_threads(), switches between one and eight threads with omp_set_num_threads for each scene kind, and puts the saved value back at the end. It also includes <omp.h> directly. The same pattern is repeated in the grid-math, golden, field-operations, multigrid, resampling, front-solver and render tests. I want the thread count to belong to the runtime layer, so I'm swapping these calls for fmr::loopThreads() and fmr::setLoopThreads(), which come from runtime/Parallel.h. I'm not wrapping OpenMP in a test-only helper, because only the runtime's own setting is guaranteed to reach the loops the solver actually runs.

In this file the header for those functions probably already arrives through an existing include, since kParallelCells is used here. I still need to check that, and add runtime/Parallel.h explicitly if it doesn't. Restoring the saved count still happens only at the end of the test, so a failing ASSERT that exits early could leave eight threads set. That behaviour is unchanged. The test keeps its purpose: for both Kind::EveryKernel and Kind::ClosedPlume, ten sub-steps must give the same bits on one and on eight threads. For that to hold, setLoopThreads must actually control the team size used by parallel loops above kParallelCells.